The timeline page is still Chinese-only even though the app is gaining an English mode. Its refresh and post buttons, the refresh tooltip, the "主页" tab caption and view name, and the status and prompt messages after posting or refreshing are all fixed Chinese text. The "全部" tab on the same page is already translatable, so an English user sees a mix of the two languages. Every user-facing string on this page should follow the chosen language, so the English screenshots and the English-speaking users get a consistent timeline page.

Today almost every visible string in TTimelinePage is built with QStringLiteral. That covers the btnTimelineRefresh and btnUpdateStatus captions, the "刷新（F5）" tooltip, the name passed to NameViews for TimelineViewer, and the "主页" tab added with pgHome->addTab. It also covers the success prompt in frmUpdateStatusbtnUpdateStatusOKClick and the four status texts RefreshTimeline hands to m_shell.SetStatus. A literal like that never passes through a translator, so whatever language the user picks, these stay Chinese. ShowCounts already wraps "全部" in tr but writes "主页" as a literal, which shows the page was only half converted.

The fix is to route each of these through tr(), the same way the accounts page and the my-info page are being converted. The class already calls tr in ShowCounts, so it has the translation context and nothing structural is needed. I am keeping the Chinese text as the source string rather than switching the source to English. The rest of the project's tr calls use Chinese source text, and the Chinese build must look exactly as it does now when no translator is loaded. The other approach the code suggests, a lookup helper like the Translated function the accounts page uses for AccountTypeCaptions, fits table entries that come from a shared array. Plain literals inside a QObject member are what lupdate picks up directly, so tr is the natural choice here.

"主页" must be the same source string in all three places: the tab created in the constructor, the name given to the views, and the caption ShowCounts rebuilds with the new-item count. Otherwise the tab could show one form at start and another after the first count update. Since ShowCounts sets the tab text again each time, that caption will follow a language switch on its next call. The button captions, the tooltip and the view names are set only once, in the constructor. Whether the language choice on the my-info page rebuilds the window or needs a restart still needs a look. If it switches live, these constructor-time texts will not follow it.

The object names btnTimelineRefresh and btnUpdateStatus stay as they are, and that matters. The screenshot tool now finds controls by object name instead of reaching into members, and nothing should depend on a control's visible text. The conditional in RefreshTimeline picks between the cached-timeline warning and "更新成功！". Both arms need to become tr calls so that neither branch is left in Chinese. The full-width parentheses in the tooltip and the "……" in the status text have to stay byte-for-byte identical, or the catalogue entries will not match.

Beyond this file, the translation catalogue needs entries under the TTimelinePage context for the new source strings: 刷新, 刷新（F5）, 发博, 主页, 发表成功！, 更新时间线……, the refusal message and the two outcome messages. Without them the English build would quietly fall back to Chinese. I should also check whether other strings on this page, such as those in its dialogs or the composer, are still literals and would leave the English screens mixed.

For testing, the English run of the screenshot tool is the broad check: the timeline page saved as its English picture should show no Chinese in the buttons or the home tab. A focused test could install the English translator, build the page, and assert on btnTimelineRefresh's text and tooltip and on the home tab's caption. It could then drive a refresh and check the status text. Another assertion should confirm that without a translator the texts are still the original Chinese.